Object descriptions can be computed, but nothing turns them into a table of objects for display or export. What is missing is a fixed set of named columns (type, names, value with unit, exclusion, shape descriptors, label, pixel statistics) and, for each object, its row. Lengths and areas must be in the chosen table unit and names in the chosen language, so every consumer shows the same values.

Today the header offers DescribeObjects, which yields ObjectDescription records with raw shape descriptors and pixel statistics, but there is no tabular form of them. Each front end would otherwise pick column names, unit conversion and language on its own. I want one column list and one row builder, both in the core. A cell holds a number (NaN stays empty, defaulting to kNoDescriptor), a Windows-1252 text like every core text, or a logical for the excluded flag. A fixed 47-name array suits the column list better than building strings at run time. Exposing it as a span of string_view needs the span and string_view includes.

In ObjectTableRow, lengths go through UnitDivisor as a two-point line and areas as a polygon. The unit text gets a superscript two when the data type is a polygon, and it is left empty when the type yields no values. The pixel channels add mean, sd, min and max each. Tests should pin the row length to the column count, the unit conversion, the squared unit and the German and English names.